The main window keeps its own private copy of the main-form state, while the keypads get that state passed in separately. The view and the rest of the app can therefore drift apart. The main window should render and change the single form state owned by App, so every part of the program sees one source of truth.

Right now MainForm holds a MainFormModel form_ by value. OpenKeypad takes both App& and a MainFormModel&, so each call site in MainForm hands over its private copy. These are the tree and list double-click handlers and the InputCalc button case in OnFieldButton. Anything that reaches the form through App cannot see edits made through that copy. App now carries the form itself as App::form, so the view's copy is the wrong owner. I'll make form_ a reference bound to app.form in the constructor's initializer list, and note in the header that it aliases App::form.

Since App already exposes the form, OpenKeypad can drop its MainFormModel parameter and reach the form through App. That gives one path instead of two that could disagree. The declaration, the stub that returns false, and every call site change together. The includes move to "app/app.h" and "app/startup.h". The reference member means MainForm must not outlive App, which holds under the App& it already stores. A test should check that edits made through the keypad show up in app.form and in what MainForm renders.